Several tests wait for a helper program's output with their own hand-written sleep loops, each with different step sizes and limits. In the help and knowledge-base opener test the wait blocks the thread outright. Tests should wait the same way everywhere, stay responsive while waiting, and keep the same overall time limit.

In HelpAndKnowledgeBaseOpenWithTheDesktopsOpener, the openedLines lambda polls opened.txt up to 100 times with QThread::msleep(20) between reads, so about two seconds in total. During that time the thread is blocked and no events are processed. The same pattern, with other counts and intervals, appears in the jobs, SMTP-server and job-editor tests. The command-guard test already uses a processEvents loop instead. I want one shared wait helper that takes a predicate and a millisecond budget, and it probably pumps events while it waits. This file should then call it with a 2000 ms budget, which keeps the old overall limit.

The predicate has to keep the read result. So it assigns text on each check, and the final contents are what get trimmed and returned. If the opener never writes, text stays empty, the lambda still removes the file and returns an empty string, and the caller's assertion reports the failure. Once no sleep calls remain, the QThread include goes too.